Many of our GoogleTest cases wait for a window to close, a timer to reload a grid, or a file to appear by using Qt's QTRY_VERIFY, QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT. Those macros report to QTest, not to GoogleTest. When a condition never comes true, the test just returns early and is still counted as passed, so real regressions go unnoticed. Waiting checks in these suites should fail the GoogleTest case when they time out, show the expected and actual values, and stop the test. The same timeout behaviour should stay, including the longer wait for the updater.

The monitor tests, and the etiquetas, documentos, login and aperturas suites, are GoogleTest cases (TEST_F) that lean on QTest's polling macros. QTRY_VERIFY and QTRY_COMPARE spin the event loop until their condition holds. If it never does, they fall through to QVERIFY or QCOMPARE. Those record the failure in QTest's own result state and then do a bare return. Nothing in GoogleTest sees that. A wait for `!Forms::existe<M2>()` that never comes true ends the test quietly and shows it green. That is the worst kind of test, because it looks like coverage.

I need a GoogleTest-aware wait for each QTRY form in use: a boolean one, an equality one, and one with an explicit timeout in milliseconds for the updater case in the login test that waits 10000 ms for the log file. They should keep QTRY's shape. They poll the expression and process events in between, so things like `m->tOrdenes` ticking every 10 ms still fire and reload `vsData`. They should keep QTRY's default timeout unless the caller gives one. I can then swap each call one-for-one without changing how long any test waits.

The aperturas fixture already uses `EXPECT_TRUE(QTest::qWaitFor(...))` in one spot, and I could spread that everywhere. I'd rather not. It is wordier at every site, and it loses the actual value in the comparing case. It is also only an EXPECT. Most of these waits guard what comes next. After `Formulario<M2>()->close()` the test goes on to touch the monitor, and after the column list settles it clicks `cmdAsignar`. If the wait fails, carrying on just piles up confusing follow-on failures. So these should be fatal: record a GoogleTest failure, then return from the current function. The comparing form must print both sides. `QStringList` and `QString` need to print readably in GoogleTest output, and that probably needs a PrintTo or a conversion. I have to check what the test helpers already provide.

Edge cases. Fatal GoogleTest assertions only compile in functions returning void. The aperturas fixture runs its waits inside a protected helper, so that helper must stay void. The caller after it keeps running past a failure unless it checks HasFatalFailure, and I should look at whether that matters there. The condition expressions have side effects in a few places: `sql(...)` in the login test hits the server on every poll, and `columna(...)` rebuilds a list. Re-evaluating them each poll is what QTRY did too, so behaviour stays the same. The final message should evaluate the expression once more so the printed value is current.

Every QTRY use in the GoogleTest suites has to move over, not only the ones in this file. Otherwise the silent-pass hole stays open elsewhere. Whatever header defines the new waits has to be included wherever these suites get their common test utilities. After the swap, a search for QTRY_ should find nothing in the GoogleTest code.

For a test of the waits themselves: a condition that is never true must produce a fatal failure, which EXPECT_FATAL_FAILURE can check against the message text. A condition that turns true after a short single-shot timer must pass, which proves events are processed while waiting. The equality form's failure message should contain both values. A quick check that the timed variant honours its longer limit would also help.